Settings and layout changes reach the document store through global string notifications. One of them, the keypad-size notification, has no observer at all. The store instead should hear the settings and layout objects it is handed directly, so the dependency is explicit and the stale notification names go away.

Today the notify namespace declares six settings-style notifications: keypadSizeChanged, resultWidthChanged, syntaxColorsChanged, languageChanged, keyLayoutChanged and showHelp. languageChanged even borrows its name from L10n, which drags the Engine header into the notifications header. DocumentStore observes keyLayoutChanged and languageChanged through the centre and picks its settings and layouts from services, falling back to AppSettings::shared() and KeyLayoutStore::shared(). I am making both the AppSettings and the KeyLayoutStore required constructor references. A new observeSettings wires AppSettings::engineSettingsChanged to reevaluate and KeyLayoutStore::edited to a queued sync-and-save. The connection is queued because the keypad is mid-change when edited fires. With that in place the six handles and the L10n include can be dropped.

Other observers of these names, probably help and resultWidth handling, still need a look before removal. So do the DocumentStore constructor callers. The notification-name test keeps only the remaining handles. New tests should check that a language change re-evaluates without saving, and that a layout edit schedules a save after the event loop turns.